The fuzz checks for CTCP answers still assume every sender gets a PING reply. ComposeCtcpAnswer is now expected to give nothing when the sender is not a single target. The wire-replay harness and the CTCP cutter should check that this holds. Otherwise a valid empty answer either fails the harness or goes unchecked.

HandleCtcp cuts a message's CTCP and then composes the PING answer into a static buffer sized kCtcpAnswerLimit + 1. It always expects that answer to be one line: the length matches strlen, stays within the limit and exceeds the "NOTICE <sender> :\x01PING " head, and the closing \x01 sits three bytes before the end. That head check only makes sense when a reply is composed. For a sender that is not one target, such as a list or something with odd characters, the composer should now refuse and leave an empty string. With no special case, the length-greater-than-head expectation would trip on correct behaviour.

I add a branch, using a shared IsOneTarget helper, that runs before the head arithmetic. When the sender is not one target, it expects length 0 and answer[0] == '\0', still writes the line out, and returns. The other cutter gets the same treatment by joining the condition to its size < 5 check. The tests should pin down that the refusal comes out empty and NUL-terminated, and that one-target senders still get the full single-line checks.